The JSON builder helpers used for the clinical summary (an object built key by key, doubles printed with two decimals, and an array joiner) exist as identical private copies in two places: the CLI analyze code and the clinical JSON code. Any fix or formatting change has to be made twice, and the copies can drift apart. There should be one shared definition that both places use.

Today the analyze source defines its own anonymous-namespace `JsonObject`, a `Fixed2` helper using "%.2f", and `JsonArray`. The clinical JSON source has the same three, line for line. `ChannelLimitsJson` and `EventsJson` in analyze build their output with these, and `ClinicalJson` does the same on its side. So the clinical summary that `analyze --json` puts out and the other JSON that analyze writes share a number format only because someone copied the code. That is why I want a single definition.

The clinical JSON header is the natural home, since that code already owns the "two decimals" rule and analyze already depends on clinical analysis. I declare `JsonObject` and `JsonArray` there in the quenda namespace. The int and long long `Add` overloads and `Close` stay inline. The double `Add` and `Raw` move out of line into the clinical JSON source, and `Fixed2` is folded into the double `Add`. The header needs `<vector>` for `JsonArray`. I am not adding a separate json utility file, because there is only one format to share. In analyze I delete the local copies and include the clinical JSON header. A few things still need a look: that no other code defines a `JsonObject` or `JsonArray` that now clashes in the namespace, and that analyze still includes what it needs for `Format` in `FloatJson`. Output should not change at all. A test should pin the exact text: the empty object as "{}", doubles to two decimals, and comma-joined arrays.